Our message boxes can ask a Yes/No question only with Yes as the default button. Some upcoming questions must not be answered "yes" just because the presenter pressed Return too quickly. I want callers to be able to ask a Yes/No question whose default button is No, while existing Yes/No and Ok boxes look and behave exactly as they do now.

Today `QtMessageBoxes::showNow` makes one check: is `buttons` equal to `BoxButtons::YesNo`? If so, it builds a box with Yes and No and makes Yes the default. Every other value gets a single Ok button. The button enum is gaining a third value, `YesNoDefaultNo`, and under the current check that value would fall into the Ok branch. The presenter would then get an Ok box where a question was meant.

So I decide which buttons to show by asking whether `buttons` is anything other than `BoxButtons::Ok`. Any non-Ok value becomes a question. I keep the default-button choice separate: Yes for `YesNo`, No for `YesNoDefaultNo`, Ok otherwise. This keeps the box contents and the default independent, so adding another variant later only touches the default. I rejected adding an extra flag parameter to `show`, because every caller and the queued request would have to carry it, and the enum already travels everywhere.

I still need to check that the code mapping the clicked button back to `BoxAnswer` treats both question variants alike, so it returns No, not Ok, when No is chosen. The `invokeMethod` call only gets reflowed.

A test should pin down three things. The new value shows exactly Yes and No with No as the default. `YesNo` keeps Yes as the default. `Ok` still shows a lone Ok.